The chained ternary in CResourceLibrary::ReadAll that maps dialog control keys ("title", "static", or a numeric id) is hard to read. Its continuation is pushed far to the right and the branches don't line up. The formatting should be cleaned up to match the rest of the file, with no change in behaviour.

When ReadAll walks each dialog's controls object, it maps the key to an integer. "title" becomes 0, "static" becomes -1, and any other key goes through c.key().toInt(). The result is used as the index into texts. Right now most of the expression sits on one long line, and the last alternative hangs on a second line under a column that has no meaning. This looks like the output of an older formatter setting, and the condition-to-value pairs are hard to scan. I am rewriting it in the layout the formatter now produces. Each condition goes on its own line with its "?" aligned, and the fallback toInt() call sits under the values. The mapping does not change.

The include block near the top also has an extra blank line between the Qt headers and the standard headers. The current formatter output drops it, so I am removing it too. Neither edit changes behaviour. No tests are needed beyond confirming that the build still compiles and that existing dialog-text loading still passes. Other files will probably get the same reformatting.